Nodes in the node file can carry a user name and password that route mode will offer in its handshakes. The fuzz harness for the node-file reader still checks only the nine written fields. It needs to cover credentials as well. Decoded credentials must be valid UTF-8. A value that is not a string must leave that credential empty, with the matching error on the node. Credentials must never appear in a node's JSON object. The round trip should still hold for everything except credentials.

Right now the harness decodes arbitrary file content. For each node it requires a finite Loss and valid UTF-8 in ID, Host, Type and Region. It writes each node with NodeJSON, joins the objects into an array, checks that the array is standard JSON, and requires that decoding it again gives equal nodes. Node now has a credentials member, and Node's defaulted equality compares it. NodeJSON deliberately leaves credentials out, so the round-trip equality fails for any input that sets a non-empty Username or Password. The harness also says nothing about the properties the credentials are meant to have.

I'll add the username and password to the UTF-8 check. I'll also pin down the error: ParseNodes sets either "node user name is not a string" or "node password is not a string". The user name error takes precedence. When it is set, that field's text should be empty. Any other non-empty error is unexpected.

For the leak property, I compare NodeJSON of the node against NodeJSON of a copy with its credentials cleared. That states the property directly. Searching the output for the credential text would not work, because the text may be empty or may happen to match other fields. I keep the object produced from the real node for the array.

Before comparing the round trip, I clear the credentials on the original list. Weakening the equality operator instead is the wrong fix, because the registry relies on it. The header comment should say what the harness now promises. Empty credentials, null values, and a wrong type in one field but not the other are all inputs the fuzzer should reach.